The semicolon-separated CSV reader that our export tests use to check files the way a spreadsheet would read them exists only as a private helper inside one test file. Other tests that need to read exported CSV back cannot reuse it and would end up with their own copies. The reader should be shared so every CSV test parses output the same way.

Today the anonymous namespace of this test file holds `ReadCsvRecords`, which walks the text character by character. A ";" ends a field, a quote at the start of a field opens a quoted run that ends at the next quote, and a doubled quote inside it gives one literal quote. A newline ends a record only when no quote is open, so quoted fields can span lines. One edge is worth keeping as is: a record is committed only on "\n". Trailing text with no final newline is therefore dropped, and exported files are probably expected to end with one. Because the helper sits in an anonymous namespace, no other test can call it, and copying it would let the copies drift apart.

I am moving it into a small shared test header, `CsvReadBack.h`, which this file includes, and keeping the parsing rules exactly the same so the existing assertions still hold. Putting it in a header rather than a production class keeps it out of the library, since it exists only to check output from the outside. The test build setup probably needs a look so the header is found, and the function likely has to be inline there. The current tests then cover the moved reader, which must still handle quotes, doubled quotes and line breaks inside fields as before.